X.509 handling is split across two places: the timestamp verifier keeps its own helpers (name comparison, subject text, time conversion, OID text, library error text, certificate decoding), and the quote verifier has its own certificate and CRL parsers. The two copies can drift apart and report failures differently. Certificate decoding should also hand back the library's reason together with the failure, instead of writing it through an out-parameter or returning an empty optional. I want one shared home for these X.509 utilities used by both verifiers. The timestamp tests should keep passing against it.

Today the TSA code includes a local x509_util header. Its decode_cert returns std::optional<Cert> and writes the error through a std::string* out-parameter, and helpers like same_name, subject_text, unix_seconds and oid_text live unqualified inside orv::tsa. The DCAP side has parse_certificate and parse_crl in its own x509 header. Moving the general-purpose pieces into the crypto layer removes the duplicate. It also fixes the two awkward callers in the verification class. One pre-seeds an error string before a ternary that may not call decode_cert at all. The other stores into root_ directly and then inspects it.

I'll give crypto a decode_certificate that returns Expected<X509Ptr, std::string>, plus decode_crl, same_name, subject_text, oid_text, unix_seconds, library_error and a certificate_window helper. Cert and decode_cert stay in tsa because Cert pairs the X509 with its DER, and identity by DER equality is a TSA concern. decode_cert becomes a thin wrapper that copies the span into the vector. It now returns Expected<Cert, std::string>, so the out-parameter goes away. I could keep the optional-plus-out-parameter shape, but the codebase already uses Expected with fail(), and the verification code is already written in that style.

The callers have to follow. In the TSA verification, the encode-failure branch of the ternary becomes fail("certificate does not encode"), so both arms produce the same Expected type. cms::library_error becomes crypto::library_error. validity_covers switches to certificate_window. If the window is missing it still returns false, and the clamp on gen_time stays. The DCAP load_anchor uses the crypto decoders.

In this test file, cert_of must accept the Expected, test it with operator bool, and move the value out. It still throws when decoding fails. The SameName test now qualifies X509NamePtr and same_name with crypto::. Its cases should keep pinning that RDN grouping, attribute type, string type, value and attribute count all matter, and that the comparison is checked in both directions. It would also help to check that decode_cert reports a non-empty reason for garbage input, because that reason text now flows straight into the TIMESTAMP_PARSE and TIMESTAMP_CHAIN_INVALID messages.